When the backup archive is written into a folder inside the tree being backed up, that folder is left out of the archive entirely. A restore then lacks the folder. The archive should still record the folder, as an empty entry, so the tree's structure survives.

In the test, a stale temporary is removed and the archive is written, and today it holds only "A/" and "A/a.txt". The "A/bk/" folder is missing. It probably holds the archive itself and the stale temporary. Both are rightly kept out, so the folder ends up with nothing stored and is dropped as if it never existed. The fix is to write a folder entry even when every child is skipped. I could instead treat the target folder as excluded on purpose. But then the source tree would not come back as it was, and the user did not ask to exclude it.

The edge cases matter. The stale temporary must still be removed and reported once as RemovedStaleTemporary. Neither the live archive nor any temporary may appear as a file entry. The folder must appear exactly once, with a trailing separator, after its parent's files. The test should pin the exact name list, "A/", "A/a.txt", "A/bk/", and the single note. While I am in Run, I also drop the notes argument from the CannotMakeTargetFolder message.